The text-board tests set up their positions through the old placement entry point, which takes a bare boolean for who is playing. That call is being retired in favour of the session's move-making path. These tests should build their boards through that path and still check that every setup move is actually played.

The NeatBoard helper includes engine/placement.h and plays three moves with PlayMove(game, point, index, true). It wraps each call in EXPECT_TRUE on the returned bool. The move-making API now lives in engine/session.h. There, MakeMove takes a MoveSource, and the old trailing true probably maps to MoveSource::LocalUser. It returns a result rather than a bool, so the check has to become .played().

I am not changing what the helper checks. Each placement must still succeed before the board is rendered, because otherwise the rendered lines would quietly describe the wrong position. The other test files that use PlayMove get the same treatment: swap the include, pass MoveSource::LocalUser, and assert on .played() wherever the return value was checked. The rendering call and its arguments stay as they are, so the expected output of the Neat style tests should not move.